The start-list page does not report its edits to the main window. Confirming an added or edited patrol, or deleting one, produces no undo step and leaves the race looking unchanged. Each such command should count as one change to the race, carry a readable name such as "Přidat hlídku", and be undoable.

Right now pridat and upravit only put the entry frame into its mode. potvrdit writes the patrol, puts the table back into browse mode and calls pridat again if "add continuously" is ticked. smazat deletes and reselects a row. None of them emits anything. The main window is meant to hook zavodZmenen up to zaznamenatZmenu, so the page needs that signal, passing a step name, and it should fire only once a change is actually committed. Emitting from pridat or upravit would be wrong, because at that point the user has only opened the frame. Typing into the frame is not a step, and undo is supposed to wait while the table is disabled. OK is what finishes the step, but potvrdit cannot tell whether it is finishing an add or an edit. So I store the label in a member, m_krokPotvrzeni, when the command starts.

pridat sets the label only after m_zadani.pridat succeeds, so a refused add leaves the previous label alone. The emit in potvrdit has to come after nastavitRezim and before the continuous-add branch. That way each confirmed patrol is its own step, and the next patrol, already open, is a separate one. smazat emits "Smazat hlídku" after deleting and reselecting a row. Tests should check that one step is recorded for each confirm or delete, that its name is the right one, and that no step appears while only entering data.